The receipt layout test checks the exact text of a document's heading and foot. Those same lines are also verified on the coupons the library prints, so each layout change has to be updated twice. Keep one place that owns the heading and foot checks, and keep a small unit test for money formatting. The money formatting cases must stay as they are.

Right now SimReceiptLayout.HeadingAndFootOfADocument builds a FiscalModel from a seed with a cliché, CNPJ, IE, clock, serial, firmware, store and register. It then compares layout::heading(m, 1235, "CUPOM FISCAL") and layout::foot(m) against fixed 48-column lines. That same test also checks layout::money. The heading and foot are probably checked again where coupons printed by the library are compared against the printer's output. If so, any change to spacing or wording breaks two tests that both say the same thing. The test suite is also being trimmed the same way in other places: the call table's library-export test is dropped, and the platform path and port tests are merged.

I plan to drop the heading and foot expectations and leave a one-line comment pointing to the coupon checks. I'll rename the test to MoneyAsAShopReadsIt so the name says what remains. I won't keep a smaller heading check, because any copy of those lines here would repeat the coupon comparison. The money cases stay exactly as they are: 123456789 gives "1.234.567,89", 5 gives "0,05", 100000 gives "1.000,00", plus whatever cases follow. I should confirm that the coupon tests really do cover the COO padding and the store and register fields before deleting these checks.